The source bundle used to build each plant's header table (`Cabeca`) is scoped and named as if it served only the header. Its natureza-code and date members are also named vaguely. The bundle should describe a whole document family and use clearer member names (CFOP, exit date). Every plant's layout should keep printing the same header.

Each plant's `Cabeca` takes a `TFontesCabeca` and places `f.Natureza` in the "natureza.codigo" cell and `f.Data` in the "endereco.data" cell. The same bundle also carries the client, document, emission and style sources. It is really the family's set of sources, not just the header's. So I am making `Cabeca` take a `TFontesFamilia`. The morvalis header will include the family-sources header instead of the head-sources one. In that type, the code member is `Cfop` and the date member is `Saida`, which say what they are. The natureza-code and date cells keep the same rows, columns and styles. Only the field each cell reads from is renamed.

This is a signature change, so it has to land in every plant together: this one, trumbelo, brantel, marvosk, ombrela, and their headers. Probably the callers that build the bundle also need updating, and that still needs a look. A golden-output test of each plant's header should show the same cell positions and contents as before.